While a sweep runs, the experiments window re-reads the whole results table after every run that ends, even when the "Results table" tab is hidden. With thousands of rows this makes the window sluggish. The table should stay current when looked at, without this cost.

Today `seen()` redraws the sweep plot and then calls `results->load(kRunsSoFar, look.table)` on every update. That parses every row again through `csvFields`, which builds a fresh vector of fresh strings for each line. Rather than throttle updates with a timer, I mark the table stale in `seen()`. A new `showLiveResults()` reloads it only when the results tab is current, either at once or when `currentChanged` switches to it. To compare widgets I keep the tab in `resultsTab_`. The reload reads `tableName_` and `table_`, probably what `showTable` last stored, and reports a `RunError` through `say`. `sweepEnded` and `showResultsFolder` load from the file, so they must clear `resultsStale_`. Otherwise a later tab switch would replace the file's contents with the live runs. I also make `setAxes` public with a comment on what `sampled` means.

Reloading is still costly, so `csvFields` gets an overload that fills a caller's vector. `ResultsTableReader::next` uses it. Lines with no quote or carriage return take a fast path that splits at commas into the strings kept from the previous line; other lines keep the old loop. Tests should show both paths agree on an empty line, a trailing comma, and a line with fewer fields than the one before, which must shrink the vector. They should also check that switching to the tab shows the latest runs.